Opening the company data page or the settings page always adds a new tab, even when one is already open. This happens from the frame's openers and from the app menu buttons. Two editors of the same company, or of the same dictionaries and custom fields, can overwrite each other's saves with a stale form. Each of these two pages should exist at most once. Every way of opening one should select and focus the open tab rather than add another. Module list pages should keep opening a new tab each time.

Today, once OpenCompanyDataPage has passed its early checks, it freezes the notebook, builds a fresh DaneFirmyMainPanel with its editor, and adds it. OpenSettingsPage does the same with a new UstawieniaPanel labelled "Ustawienia". Neither one looks at what is already open. The administrator test even depends on this: it opens the company page again after login and expects two "danefirmy" tabs. The login sequence test opens settings twice to get two distinct pages. That duplication is the bug. Each editor holds its own form state, so saving from the older tab writes stale data back over the newer save.

My fix is to look in the notebook for a page with the same label before building anything. If there is one, I select it, give it focus and return. I'll add a small private helper on the frame that walks the pages, selects and focuses the first match, and returns whether it found one. Both openers call it just before the Freeze. Putting the check there keeps the existing early returns and warning boxes ahead of it, and a repeat open never creates or tears down panels. Matching on the label fits this code, because the tabs are already identified by label everywhere, including in the tests. Keeping a member pointer to each page would also need clearing when the tab closes, which means more state to get wrong. I'm deliberately leaving this out of the shared module-page path. Opening a module's list again should still give a separate tab, and I'll add an assertion in the module host test to pin that down.

I still need to check the menu. The test presses the AppMenu's company data and settings buttons, and I'm assuming those buttons end up calling the same frame openers. If any of them builds a panel itself, it would get around the check. The test covers this by counting tabs after each press.

Tests: the administrator test drops its expectation of two company tabs and its second company opener. The login sequence test now needs two different pages, so it opens settings and then the company page. A new test starts as an admin with no company yet, so the company tab opens on its own. Then, for each of the two pages, it returns the selection to the start page and opens the page through the opener, the menu button, and the opener again. After each step it checks that exactly one tab carries the label and that this tab is selected. At the end there should be three pages in total, counting the start page.

One edge case: the settings label goes through translation. The lookup therefore has to use the same translated string that AddPage uses, or a translated build would never find the open tab.